stopwatch-sim parses its command line by hand. Its help text is a hand-written block, and reader options such as --answers and --reader-name are checked in their own helper. The usage text and the parsing can drift apart, and each option's validation lives apart from its help line. The aim is one declarative command-line definition that yields both the parsing and the help. The options, what they accept and the reader-selection rules should stay as they are.

Right now the reader options file carries four things: kSimReaderUsage, a hand-written help fragment for --answers and --reader-name; applyReaderOption, which matches an option name and value; readerNamed, which maps a name to a reader; and resolveReaderOptions, which picks the emulation from the reader name. applyReaderOption accepts only "direct" or "get-response" for --answers and rejects an empty --reader-name, returning nullopt for names it does not know. The sim options file has a matching large kSimUsage string. Because the parsing is split across files while the help is written out by hand, any new option needs edits in several places. I am moving to CLI11, which already gets included alongside a new command-line module and an option-values module. The help and per-option checks move there, and the sim options file keeps only a footer for the notes that are not per-option.

So this file keeps only readerNamed and resolveReaderOptions, because choosing the emulation from the name ("ACS", "Sony"/"SONY") happens after parsing. The header should drop the declarations of the removed items, and any callers probably need a look. Tests should pin down that --answers still rejects values other than direct or get-response, that an empty --reader-name still fails, and that the name-based reader choice is unchanged.